The fixture for an outer knob at the default window width (89 x 89, a 62 x 17 value box below, range 0 to 100 in steps of 1, a " %" suffix) is private to one test file. Other look tests, such as the button tests checking that undecoded pictures draw nothing, build the same knob by hand. That copy is already drifting: it sets no step and no suffix. The fixture should be shared so every test draws the same knob.

Today OuterKnob lives in this test file and sits next to KnobOnStage. It sets up a rotary drag slider with its value box below, the range, step and suffix, and bounds of 0, 0, 89, 89. It also has helpers: valueBox finds the child Label, fromTheTurningPoint gives a point at a distance and a clockwise angle from (44.5, 35), and angleNow maps the current value onto the rotary start and end angles. The LookButtons test builds its own juce::Slider with the same sizes but no interval and no suffix. That gap is small but real, and it will grow as more tests need a knob.

I plan to move OuterKnob, unchanged, into a shared test header, probably the one that already gives these tests helpers such as Stage and Ink. This file and the buttons test then both include it, and the buttons test uses OuterKnob in place of its hand-built slider. KnobOnStage stays here and still needs OuterKnob, so I need to confirm that the include chain brings the type and <cmath> in. The buttons test should keep its pixel checks as they are. The pointer pixel at (44, 25) at value 50 should still match, because a step of 1 and the suffix do not move the pointer.